On a fresh install the address book is not empty: the first start writes one sample contact. Because of that, importing a book that fills every slot, for example a vCard of 32699 contacts, fails with "the address book would hold … contacts, more than the … it can hold". The import should succeed. The untouched sample should give way to the import, and the summary should say so. If the user has edited the sample, it is a real contact and must be kept, so the import is still refused. A batch that fits beside the sample must leave the sample where it is.

Today `AddContacts` takes `count` as the smaller of `ContactCount` and the table size minus one. It builds a set of folded ChatName/RealName/Email keys from the existing contacts. For each incoming record it then clears the ContactID, skips records whose saved line would be too long, skips duplicates, and moves the rest into `fresh`. If `count + fresh.size()` exceeds `kMaxLines`, it fails. On a first start `count` is 1 because of the sample that `WriteSample` wrote. A full-size import therefore always overflows by exactly one, even though the user never asked for that contact.

I first need a reliable test for "the untouched sample". `WriteSample` builds the record inline, so I'll move its construction into a `SampleContact()` function and have `WriteSample` encode that. A save renumbers contacts, so the stored ID may differ from the one the sample was written with. `IsUntouchedSample` will therefore copy the record's own ContactID into a fresh sample and compare the whole record. Any edit, such as a note, makes it a normal contact.

The selection has to be able to run twice. With the sample kept, an incoming card matching the sample's key counts as a duplicate. Without the sample it does not, so the duplicate and too-long counts and the chosen set all depend on how many existing contacts are kept. I'll turn the pass into a `choose(kept)` lambda that resets those counters and records indices into `records` rather than moving records out. The records must survive a possible second pass, so they are moved into `fresh` only once the choice is final. Since the pass can repeat, the ContactID is cleared only when it is non-empty; readers probably leave it empty anyway.

I only drop the sample when all of these hold: `count == 1`, the normal choice overflows `kMaxLines`, and the sample is untouched. Even then I commit only if the sample-less choice fits. Otherwise I rerun `choose(count)` so the failure reports the same counts it always did. A batch that fits beside the sample never reaches this path, so the sample stays. Replacing it also invalidates `CurrentContact`, which I reset to 0. The rollback after a failed save has to undo all of it: restore `Contacts[1]` from a saved copy, restore `CurrentContact`, and clear `replacedSample` so the caller doesn't report a replacement that didn't happen.

Beyond this file, `AddedContacts` needs a `replacedSample` field. The import summary also needs a wording for this case, something like "Imported N contacts in place of the sample contact.", and that layer still needs a look to wire it in.

Tests should cover three things, using a vCard of `MaxContacts` contacts. First, after loading, saving (which renumbers) and then editing the sample, the import fails, the count stays 1, and the file bytes are exactly the edited line. Second, from a fresh load, the import is done with the replacement summary, the count is `MaxContacts`, the first contact is the first imported one, and the file has `MaxContacts` lines with no trace of the sample's "Programmer" name. Third, a ten-contact import reports "Imported 10 contacts." and the sample is still first.